Some statements in this test helper header are wrapped for a narrower column than the project's formatter now uses. Examples are the pixel fill in WriteQuartersPicture and the AddShape calls for the triangle and green shapes in BuildSampleDesign. Running the formatter over the tree rewraps them, so every later edit to this file carries unrelated whitespace noise. I want the file to match what the current formatter settings produce, so that a format check passes and future diffs show only real changes. Behaviour must not change: the same pixels, points, rectangles and colours.

The header builds test fixtures. WriteQuartersPicture fills a 40 by 30 bitmap with four colour quadrants, split at y < 15 and x < 20, then encodes it as PNG and writes it out. BuildSampleDesign adds shapes to a page. A triangle has points (0,1), (0.5,0), (1,1) in rect {110, 10, 190, 90} with fill 0xFF0000FF, and a green quad sits in {40, 50, 140, 190} with 0xFF00FF00 at half transparency. The code is correct. The problem is layout: these statements break at a narrower width than the formatter's current limit, so the formatter's output differs from the checked-in text. The same reflow is happening in the class registration loop in another file, where the braced list of StaticClass() pointers now continues on the line of the for. That points to a project-wide change of format settings rather than a fix local to this header.

I could hand-tune only the lines that annoy me. That tends to drift away from the tool's output and gets undone on the next run. So I take exactly what the formatter emits. The nested ternary moves whole onto the line after `b.Pixel(x, y) =`. Each AddShape call breaks after the `=` and starts on the next line, with its later arguments aligned under the first one.

Since only whitespace and line breaks move, I check closely that no token is reordered. The ternary branches keep their order and grouping, and the point lists, rects and colour literals stay identical. The existing tests that use these fixtures are the real check: they should build and pass without any change to expected output. A formatter check over the file should then report nothing, and it is probably worth running it on the rest of the test headers so they settle in the same pass.